Every benchmark source repeats the same startup code. It forces the offscreen platform, builds a QApplication, installs font substitutions, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so that each file holds only its benchmarks and every benchmark starts under identical conditions.

At present this file and the tape save/retrieve benchmark each define their own `main`. Each one sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, calls `vel::installFontSubstitutions()`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Those are the only reasons the files include `platform/fonts.h` and `<QApplication>`. The widget benchmarks here need a live QApplication, and the fonts have to be identical across runs, so the setup can't just be dropped. It needs a single home. I'm moving it into one shared entry point that the benchmark targets link against, probably next to the existing support code, and deleting `main` and the two includes from each file. The `<QListWidget>` include stays because this file still uses it.

The build also has to change. Each benchmark target must link that shared main, and the two must not both define `main`, or linking fails. I should check whether any other benchmark sources carry the same copy and strip those too. As a check, every benchmark binary should still start on the offscreen platform with font substitutions installed. I also want to confirm that filter and repetition flags still reach `benchmark::Initialize` after Qt has taken its own arguments.